Values placed into URLs, such as path segments, query parameters or credentials, need escaping first. Otherwise characters like "/", "?", "&", "@", ":" or "%" change the URL's structure. The string utilities already quote text for the shell but have no equivalent for URLs. We need a way to turn any text into a single URL component that keeps its original bytes.

The string utilities currently offer splitting, placeholder formatting and quoteShellWord for shell arguments, but nothing that makes arbitrary text safe to drop into a URL as one component. I'm adding percentEncode to string-utils. It keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two upper-case hex digits. I choose the conservative unreserved set rather than a per-context allowlist, so one function works for paths, query values and userinfo alike. That means "/" and "%" get encoded too. I iterate as unsigned char so high bytes index kHex correctly and std::isalnum never sees a negative value. I also need to include cctype. The function never fails and logs nothing, matching the header comment.

Tests should pin down several cases: empty input, the unreserved set passing through unchanged, "../x" becoming "..%2Fx", query and fragment delimiters, "@", ":", the space and "%" itself, and embedded NUL and 0xFF bytes encoding as "%00%FF".